In add-line mode the crosshair cursor and the "x: …" readout show where a spectrum line would go, but nothing is drawn on the plot itself at that x. There should be a visible red vertical marker down the plot at the candidate position while the mode is active. It should disappear when the mode is cancelled with Escape, so users see exactly where the line will land.

Today, triggering cmd::AddLine switches the widget to a cross cursor and writes the x value into the readout. The paint path probably draws nothing for the pending position, so the only feedback is text. I want the widget's paint routine to draw a full-height red vertical line at the candidate x whenever doc.addLineMode is set, and to stop drawing it once Escape clears the mode. That means painting from the document state rather than from a separate overlay, so the marker and the mode cannot fall out of step. The update on mode change probably needs to trigger a repaint as well.

For the test I grab the widget and count pure red pixels, qRgb(255, 0, 0), in the column that DataToMousePoint({500, 5}, laidOut()) gives for x = 500. I do this once with the marker showing and again after Escape. The curve may cross that column, so I only require the marker count to exceed the post-Escape count by more than 50. That margin also tolerates antialiasing and any red from other elements.